When threads are on, fast-mode tree growth handles large regression nodes differently from classification and objective nodes. Regression splits the features among threads, so every thread still reads every sample's code row, and each chunk builds its own scratch. Classification instead shares the samples out, so each thread reads only its own rows. I want regression to share samples out the same way, to cut memory traffic on big nodes. The trees must stay exactly the same as a single-threaded run. Regression sums are floating-point, so any result that depends on thread count is unacceptable.

Today, when a large regression node is grown with threads, grow_fast cuts the features into contiguous chunks of ⌈F/T⌉ and runs search on each chunk with a fresh HistogramScratch and one thread. It then concatenates the records in feature order. Inside score_sub_block, the regression path is one serial loop over the node's samples. For each sample it reads the code row and adds t and t² into the cell at offsets[k] + fold·B + b, plus the per-fold missing sums. Classification and objective tasks already take the other route: search gets all features and the thread count, and the samples are divided.

The feature split costs bandwidth. Every chunk walks all n samples and pulls each full code row, even though it only uses a few columns. Samples were never shared for regression because the sums are order-dependent doubles. If arbitrary sample ranges were summed separately and then merged, the result would differ from the single-thread result, and the trees could change.

The layout already gives a way out. Every regression cell, and every fold_sums and fold_sq_sums entry, is indexed by fold. If the node's sample list keeps each fold's samples together with fold numbers never decreasing, a thread that owns whole folds owns a disjoint set of cells. It adds into them in exactly the list order a single thread would use. So the sums come out bit-for-bit identical, all threads can write straight into the shared scratch, and no merge step is needed. I still need to confirm that every path building a NodeTargets keeps folds contiguous and non-decreasing, because the whole argument rests on that. I'll state it in the helper's comment.

The plan has four parts. Pull the inner loop into a lambda over a half-open range. Add a small function that picks boundaries at fold changes near n·g/parts. Run the groups through parallel_map when there are at least two of them. Otherwise run the whole range inline. The threading condition mirrors the class-count path: n_threads ≥ 2 and n ≥ kParallelCountMin. The boundary search needs care at the edges. It starts from max(i+1, n·g/parts) so it always moves forward, then advances past the rest of the fold at target−1. It stops once it reaches n, so it never emits a boundary equal to n twice or an empty last group. With fewer folds than threads there are simply fewer groups. With a single fold there is one group, and the work stays serial. A very large fold can make the groups uneven, which is acceptable.

With this in place, the regression branch in grow_fast can go. The feature chunking, the per-chunk scratch and the record flattening disappear, and all tasks take the single search(0, n_features, scratch, threads-or-1) call. The comment there should explain why samples are shared: whole folds for regression, any share for class counts. The comment on the existing sample-sharing test needs the same update.

The test that already checks that threads sharing samples grow the same tree should loop over Regression as well as Classification and Objective. It uses a 30000-sample problem, which is large enough to cross kParallelCountMin at the root. Comparing the threaded tree to the single-threaded one pins down the bit-exact guarantee. That comparison fails if any fold is split across threads or if a fold's samples in the list are ever not kept together.